The contour analysis widget keeps its levelling as two loose members, a rotation angle and a shift. It composes a new lay-flat rotation into them with hand-written rotate-about-centre arithmetic inline in a signal handler. The levelling should be one self-contained transform, so that composing, resetting and checking it for identity happen in one place and cannot drift apart between the places that use it.

Right now the lay-flat handler turns the display-unit centre into micrometres. It rotates levelShift about that point with an inline cos/sin and adds the angle to levelRotation. resetLevelling zeroes both fields by hand. applyLevelling bails out when the rotation is 0.0 and the shift is null. Otherwise it rotates each curve about the origin by levelRotation and adds the shift, scaled by unit.perMicrometre(). The rule that p' = R·p + shift has to stay consistent lives in three places. I want the pair kept in a LevellingTransform value from contourview.h, which the header will include.

The handler becomes a single composeLevelling(levelling, angle, centre / unit.perMicrometre()) call. Resetting becomes default construction, and the early return uses isIdentity(). In applyLevelling I keep the origin rotation and the micrometre-to-display shift scaling exactly as they are, reading levelling.rotation and levelling.shift. Making the composition a free function lets a unit test check it directly. The test should pin down that composing from identity gives a pure rotation about the given centre. It should check that two compositions match the old inline arithmetic applied twice. It should also check that isIdentity holds after reset and fails after any non-zero angle. I still need to confirm that the composeLevelling and isIdentity definitions in contourview.h match the old behaviour.